When a second run of the program finds another run holding the league folder, it waits for up to a minute in silence. It looks hung. The waiting run should say at once that it is waiting for another run, and say again when it goes on.

Today hold() resolves the host folder and calls fs_.lockFolder with holdWaitMs_ in a single call. It then either gets the lock or throws a PermissionDenied Stop that names the host folder. Nothing is said while the wait lasts, so a window or a watch loop blocked in that call gives no sign why. I want a notice callback the caller can set. Because the call blocks, the notice has to go out before the wait starts. That means I first try the lock with a zero wait. Only if that fails do I report kHoldWaiting, then make the full timed attempt, and afterwards report kHoldGoingOn.

When no notice is set, I keep the old behaviour: one timed call with no extra probe. A first try that succeeds takes the lock straight away with no notices. A timeout after the notice still throws the same Stop, and no going-on message is sent. The header needs the setter, the stored std::function and the two UTF-8 constants. Both window front ends put the waiting text in the caption and must clear the callback in their destructors. The watch command prints the notices. Tests should pin down three things: no notices when the lock is free, waiting then going on in that order when it is contended, and only waiting before the Stop on a timeout.